The test that prints the diet-plan report in every combination of print nutrients, portion column, person name, counselling flag and reference mode is hard to read and fragile. Its checks sit five loops deep. The case count is only verified after all cases have run. If the report ever lacks its "Nutrient analysis" section, the test crashes on an exception instead of reporting a clean failure. I want the same 96 combinations checked with the same expectations, in a flatter shape that is easier to follow. A missing section or a wrong number of cases should show up as an ordinary failure.

Right now PlanReportInEveryChoice nests loops over the nutrient pairs, the portion values 0 and 100, the empty or "Anna Test" name, the counselling flag and the modes 'B' and 'D'. The whole body runs inside the innermost loop. Each iteration sets Einstellungen and Personendaten, clears Dokument, calls Gesamterstellen and checks the output. A counter counts the cases, and EXPECT_EQ(faelle, 96) runs at the very end. The indentation pushes every check far to the right, and the long trace message and comments wrap awkwardly. The count check also comes only after all the work is done.

The more concrete problem is the analysis section. The test only EXPECTs one occurrence of "Nutrient analysis" and then calls b.substr(b.find("Nutrient analysis")) regardless. If the heading is missing, find returns npos and substr throws std::out_of_range. The test then dies with an exception, and the SCOPED_TRACE context for that case is probably lost. That check needs to become ASSERT_EQ, so the test stops with a normal failure before the substr runs. The failure still names the combination through the trace.

I will split generation from checking. A small local struct Wahl holds d1, d2, portion, name, beratung and modus. The nested loops collapse to one innermost statement that pushes each combination into a vector. Then ASSERT_EQ on its size against 96 confirms the expected space before any printing happens. A single flat loop over that vector carries the existing body at normal indentation. I could have kept the nested loops and only swapped in the assertion. But the loop structure itself is what hurts readability, and building the list first makes the case count a precondition rather than an afterthought. A parameterised gtest suite is another option, but it would need a separate fixture setup for something this local, so a plain vector is enough.

Inside the loop the expectations stay as they are. The name appears only when it is non-empty and counselling is off. "6 slices" and "1 piece" appear exactly when the portion column is non-zero. There are two subtotals naming the first nutrient when d1 is not 225, and two ",  " entries naming the second nutrient when both are set. Each nutrient from AktuelleAuswahl appears once in the analysis, followed by "\\tab ". "(12 %)" appears only in mode 'B'. I will inline the old mitName temporary into its single EXPECT_EQ.

I also want b to be a copy of Dokument instead of a reference. The checks after the print call include AktuelleAuswahl and string searches. Whether anything there touches the global Dokument still needs a look. A snapshot keeps the checked text fixed either way, and the cost of copying one small report per case is negligible.

The ASSERT inside the loop returns from the whole test at the first case without the heading, so later combinations go unchecked after such a failure. I accept that, because a missing analysis heading is a structural break that the remaining cases would likely repeat. The count assertion guards against someone changing a value list and silently shrinking coverage. The test should pin down that exactly 96 cases run and that each one still satisfies every expectation above.